Inside WeeChat, the plugin identifies a message's sender by nick alone. Anyone who takes over a nick, or changes theirs, is therefore treated as the same player. The history and label records should know who a person is beyond the nick they use. To support that, each incoming IRC line needs to carry the sender's user@host when the server provides it.

Right now ReadIrcLine passes the raw line to WeeChat's message parser and keeps only "nick", the upper-cased "command" and the numbered params. The parser also returns "host", which is the whole prefix, such as "alice!al@example.net". That holds exactly the part I need, but nothing reads it. I want to store the portion after the '!' in a new IrcLine field. I only take it when the prefix has a '!' with an '@' somewhere after it. A server prefix, or a bare nick with no user@host, then leaves the field empty, and the header documents empty as "not shown".

The callers in Plugin::OnMessage and the NICK branch of OnMembership can then pass userHost to keeper_->Heard and NickChanged. For our own lines OnMessage passes an empty string. Tests should cover the full prefix giving "al@example.net", a server-name prefix giving "", and a prefix with '@' but no '!' giving "".